Forms describe their fonts as a face of the original, a size in points, a colour and bold/italic/underline flags. Today that description has to be turned into a QFont by hand at every use, with no shared default. The default should be the old window library's control font, MS Sans Serif at 8 points in black. There is also no way to honour the old library's positive font height, which fixes the character cell (ascent plus descent) rather than the character height. Without these, text renders at the wrong size.

Right now this header offers substituteFace, makeFont, which takes a face and a pixel height plus style flags, and pointsToPixels. A form's font description has no type of its own, so every caller has to carry the face, size and flags around separately and convert them at each use. I want a small value type that holds the face, the point size, the colour and the style flags, with defaults matching the old control font. Its toFont converts through pointsToPixels and makeFont, so there is only one conversion path. A defaulted operator== lets me compare specs, for change detection and in tests. I add the QColor include for the colour member.

The old library's positive height means the cell height, so I also need fontWithCellHeight. It takes a font and sizes it so that ascent plus descent is at most cellHeight, as close to it as the face allows. Callers that now convert by hand need a look. Tests should pin the default spec, check that toFont's pixel height equals pointsToPixels(size), and check that the cell-height result never exceeds the limit.